The Qt main window has its Japanese labels written straight into the code: the buttons, the example text, the two check boxes and the right-click menu entries. Because of that it cannot follow the language the rest of the app now takes from its message catalog. The context menu also lacks two things the Windows version offers: closing all of the program's mappings, and a start-at-login switch that shows the system's real setting. A window started at login should stay hidden when a tray icon can be used. Text in either language has to fit the layout.

Right now the Qt CMainDialog builds every visible string from a literal. The buttons use "Open" and "終了". The example label is a fixed three-line Japanese string. The two check boxes are "定期的に更新" and "自動的に最小化". The menu texts are char pointers like kCloseMenuText, passed through QString::fromUtf8. Nothing goes through the texts catalog, so a different language never reaches this window, even though the Windows dialog now takes its labels from Msg entries in OnInitDialog. I will turn the menu constants into CatalogText values keyed by Msg, and build the button and check box labels from CatalogText too. The example text is kept in the catalog with CRLF line ends, as the Win32 static control wants them. For the QLabel I will pass it through text::CrLfToLf instead of adding a second catalog entry just for Qt.

The second problem is layout. The check boxes now have fixed DialogRect widths of 59 and 66 units at y 128. A longer translation would be clipped, or would run into the Open button. The Win32 side uses FitRowToTexts up to IDOK, so here I will call FitRow with the two template rects and a right limit. That limit is the left edge of open_ minus DialogSize(m, 4, 0).width(). It only works because open_ is already built, which holds since CreateButtonsAndBoxes runs first in template order. I will say so in a comment. The version box gets the same treatment for its notice, which is why it is created after its OK button there.

For the menu I will add "close all" between close and list, which calls logic_->CloseAll(). I will also add a checkable start-at-login entry after the IPv6 switch. Its check mark must not be cached in the window. The login entry is owned by the system and can change outside the program, and the Win32 side rereads it on WM_INITMENUPOPUP. Since CreateContextMenu builds a fresh menu every time, reading logic_->StartAtLogin() at creation is enough. Toggling it calls SetStartAtLogin. Every new action checks logic_ for null, as close, list and the IPv6 switch do.

Start() currently always calls show(). When the program was started at login and a tray can be used, auto-minimize would only hide the window on the first tick, so the window would flash on screen. I will skip show() when logic_ reports StartedAtLogin() and TrayUsable() is true. Without logic_, or without a tray, the window still shows, so it can never become unreachable.

The tray handler's restore logic should be shared: a later show request, probably from a second instance, needs the same thing. I will move it into ShowFromElsewhere. One edge case needs care. A window hidden while minimized can come back as a bare icon on window managers that never restore it. So if the window is hidden, I clear Qt::WindowMinimized before show(). If it is still minimized afterwards, I call showNormal(). Then I always raise and activate, where the old code only did that in the minimized branch. The tray filter stays as it was, Trigger or Context only.

Tests need to pin down several things. The context menu now has 8 actions, ending with the version box entry, whose Japanese text is unchanged under the default language. The start-at-login check mark has to reflect the system state. All texts have to fit under both languages. Probably a test should also cover the hidden start at login with a tray, and restoring a window that was minimized and then hidden.